When the exFAT parser judges whether a deleted file's clusters are still free, it never consults the root's allocation bitmap. On exFAT the FAT alone cannot say this: drivers clear a deleted file's bits, and contiguous files have no chain. Recovery should check the bitmap so that clusters since reused by another file are reported as taken.

The entry-layout header decodes file and stream entries, but nothing there knows about the root's allocation-bitmap entry. The root-entry scan that probes for exFAT keeps its own private `kBitmapEntry` constant and pulls the cluster and length out of raw offsets 20 and 24 itself. The parser now has to read that same entry to open the bitmap and answer `tellsInUse` and `firstTakenCluster`. So I will put a shared decoder and an `entryType::bitmap` value of 0x81 next to the existing entry types, rather than copy the byte offsets into a second place. The scan then switches to `decodeBitmapEntry`, and its private constant goes.

Flags bit 0 marks TexFAT's second bitmap, so callers must still require flags == 0 to take the first FAT's bitmap. The scan also keeps its own checks: the first cluster must be at least 2, and the length must be above zero and within `kLongestBitmap`. The decoder reads fields and leaves all judging to its callers. A test should decode a crafted 0x81 slot and check its type, flags, first cluster and data length. It should also confirm the probe still rejects a slot with nonzero flags.